The code that picks out each battle's entry marks (new record, personal best) is written out by hand in four places: the streamed and site paths of the report builder, plus site and streamed rendering. Each copy must remember that a season gathering no records has no marks. I want one shared rule so the copies cannot drift apart.

Today `TakeIn` takes `marks.last(n)` when `season_.entry_marks()` holds at least `n` entries, and an empty span otherwise. It does this once for the streamed row and once for `sections_.Add`. The render functions use `marks.subspan(entries, n)` under a matching size check. These are the same rule written two ways, so I will put a small inline helper beside `EntryMark` that takes a start index and a count. It returns the subspan when `marks` reaches that far and an empty span when it does not. The render call sites will pass their running `entries`.

For the "last n" case here, I pass `marks.size() - std::min(marks.size(), n)` as the start. That cannot underflow. When marks are short it becomes 0, so the size check fails and the result is empty, exactly as before. Behaviour should not change. A test should cover empty marks, marks shorter than the battle, and an exact fit.